In the value-entry window, requirement and indicator names in the tree grid are cut short. Indicator rows stay one line high, and value-column captions are clipped in narrow windows. Every name and caption of the bundled example should read whole, wrapping onto as many lines as it needs. Rows and headers of the tree grid and the value grid must stay equally high, so each value sits beside its indicator. Once the user drags the splitter, resizing should keep the split the user chose.

Today PanelValores gives the indicator column a delegate that turns off wrapping, so those names are cut at the end of a line. It sizes value columns from AnchosValores with a minimos switch and a fixed minimum column width. Every row is kAltoFila high. The only fix that makes names whole is to let them wrap and make rows tall enough. That means computing heights from the tree's column widths, which I will put in a MedidasArbol member. I drop the no-wrap delegate and its include rather than keep special cases. Heights depend on widths, so I keep anchosConAltos_ and recompute through AjustarAltos only when the widths change. That includes the moment a user resizes a section. The value grid must get the same heights. Value widths now come from captions laid on three lines, kept in anchosTitulos_, and from the widest text actually shown, kept in anchosCeldas_. Rows scrolled into view can hold wider text, so scrolling schedules a deferred MedirValoresPronto, guarded by medicionPendiente_. Before the grid has its size I measure a fixed number of rows. splitterMoved sets repartoManual_ so Repartir respects the user's split. headerData should also answer ToolTipRole, so a cut caption is whole in its tooltip. The screenshot test should check that no text is elided in either grid, in both the card and table formats. It should also check that header heights and every row height match between the two grids.